Today, committing on an ODBC connection to an output file ends that output connection and opens a new one. Because the drivers add rows only to tables created on their own connection, a table created in one transaction takes no more rows once that transaction commits. A client that creates a table, commits, and then goes on inserting rows into it fails. Committing should write out the complete current version of the file and let work continue on the same tables. Rollback should still return the file to what the last commit left, and the file should stay locked throughout.

Right now Session::EndTransaction always tears down the output connection, writing it out on commit or abandoning it on rollback, then clears m_tables and opens the next connection under file::LockHandover. Each commit therefore discards the tables the drivers will accept rows for. That is why a table cannot outlive its transaction. Rollback really does need that teardown, because abandoning is the only way back to the last committed state. Commit does not need it.

My plan is to move the existing teardown into a new Restart(bool commit). EndTransaction then takes a different path on commit when the connection is an OutputConnection whose format TakesCheckpoints(). In that case it clears m_changed and calls output->Checkpoint(), which writes a whole copy into the file's place and keeps the connection and m_tables. The underlying file work is FileReplacement::CommitCopy, which publishes a copy, keeps the work file open at its position, and leaves Original() unchanged. Formats without checkpoints fall back to Restart(commit), so their behaviour is unchanged. I prefer this over making every format checkpoint, since some may not support it.

One edge case is a failed checkpoint. In that case OutputConnection marks itself failed, because the work file's state is unknown, so I call Restart(false) to give up that connection. The file keeps the last commit, and the exception still reaches the caller. The header comments need updating so that m_tables, Tables() and the class overview speak of the output connection rather than the transaction. Tests should cover several things: a table created, committed, then given more rows; rollback after a checkpoint returning to the checkpointed content; a checkpoint failure leaving the prior commit intact; and a non-checkpoint format still restarting.